The library checks its own invariants in two different ways. Some files use the standard assert, which disappears whenever NDEBUG is set, even in sanitizer builds that define CSV_CHECKED. Others use the library's own CSV_ASSERT, which reports only the failed expression. As a result, reading a source gets fewer checks in a checked build than parsing does, and a failure message does not say which invariant broke. All invariant checks should follow the same build rules and should say in words what was expected, so that a failure report can be acted on.

In the source reader the checks are a mix. report, read_regular, read_unchanged, read_decoded and csv_read_source_ex use the plain assert from assert.h. One check in read_decoded, the one after the UTF-16 step, already uses CSV_ASSERT. The macro lives in a shared header, and it is active when NDEBUG is not defined or when CSV_CHECKED is. It prints the file, the line and the stringified condition, then aborts. Plain assert looks only at NDEBUG. So in a build that sets NDEBUG but also turns on CSV_CHECKED, the reader's checks are compiled out while the parser's remain. That gap is what the task is about.

I don't want to just switch the macro name. The stringified condition is hard to read. Something like "expected_len == 0 || (expected_len >= head_len && first_cap > expected_len)" does not say what it protects. Several of these asserts already carry a trailing comment such as "done never goes back" or "the NUL's byte stays free", and that comment is the real meaning. I'll make CSV_ASSERT take a second argument: a short sentence that is printed next to the expression. I'll also move its definition out of the internal header into a small header of its own, csv_check.h, and have the internal header include it. That way files that don't need the rest of the internal header can still get the macro. The release-build form must still compile to nothing and must not evaluate the condition.

In this file every assert becomes CSV_ASSERT with a message, and the assert.h include goes away. The existing comment becomes the message, for example "progress never goes back" in report. In read_regular, the message should explain the expectation: a file of known size does not report progress while it is read. In read_unchanged, the message says the first block holds the expected text and its NUL. In read_decoded, it says the mark lies in the head and the head in the text. The two checks in csv_read_source_ex say that a stream's length is unknown and that the expected text holds the head. The comment above the existing UTF-16 check can stay, and its check gains the message "the decoder wrote within the ready room".

Changing the macro's arity is a breaking change inside the project. Every existing one-argument use fails to compile until it gets a message. That is the point: no check is left without a message. It also means every file using the macro changes in the same step. The page feed's room, the table code, the JSON block adopter, the UTF-16/iconv converter, the cell helpers and the Arrow batch pool all need updating. Each of those that drops assert.h must still get CSV_ASSERT somehow, probably through the internal header, and I'll check that. I should also search for any remaining plain assert anywhere.

One edge case is that the conditions read only locals and members and have no side effects, so dropping them in release builds changes nothing. Another is that no condition contains a comma, so passing a second macro argument cannot split a condition. The messages must be plain string literals, because the macro prints them with a format string. Where a condition is now checked in CSV_CHECKED builds but wasn't before, it could fire on real inputs. The read_regular precondition depends on reports_reading being false for files of known size, and that is worth a look.

For tests, a checked build with NDEBUG defined should still abort on a broken reader invariant. A death test could force the condition and match the message text on stderr. A release build should compile the checks away, which I can confirm by making sure the existing suites still pass with both build flags.